The record types (presets, app config, session state, history) each repeat the same few lines. They turn a JSON decode or encode result into an expected whose error is plain text. Every store carries its own copy, so the behaviour can drift between them. I want one shared way to get text-error JSON conversion that they all use. I also want the Reader's unused low-level helpers gone, so its interface stays small.

Right now `Preset`, `AppConfig`, `SessionState` and the history functions each call `json::from_str` or `json::to_string`. Each one checks for an error, unwraps `error().text()` into `std::unexpected`, and moves the value out. The copies match line for line. The only differences are the local variable's name and the type, which is sometimes a `std::vector` of records rather than one struct. I'll add two small templates next to `from_str` and `to_string` in the json namespace: one for decoding from a `string_view`, one for encoding from a const reference. Each returns `std::expected<..., std::string>`. I'm keeping them as thin wrappers over the existing functions so the error text stays exactly what `Error::text()` gives. Changing `Error` itself would ripple into every other caller. Then each record's `to_json`/`from_json` becomes a one-line forward, and the vector case works through the same template.

While I'm in the Reader, `fail_here` and `eat()` look unused, so I'll drop them. I still need to grep the codecs to confirm nothing calls either one. If that holds, the `At::Consumed` enumerator is probably still used by the unpositioned-failure path and stays. The existing round-trip tests for each record should keep passing unchanged, and they pin down the error text.